Routes are registered by separate install calls. Each module owns its own body caps and checks its own methods inside the handlers, and a caller can easily forget one module. The benchmark tool should register the same server route set the app and tests use, plus its own blob endpoint, through one shared registration path.

The benchmark's main calls installDataRoutes on its HttpServer and then wires "/bench/blob" through srv.handle with a lambda that returns the cached blob as JSON. Elsewhere the install functions are being replaced. Modules now hand back route lists, and the server takes them via add, which returns a Status. Per-handler method checks like the one in apiNotes give way to a method on each route. Keeping the old install call here would tie the benchmark to a function that probably no longer exists.

So I register serverRoutes() and then a one-element list built with route(Methods::Any, "/bench/blob", ...). Any keeps the old handle behaviour of accepting every method. I discard both Statuses with (void), because this is a benchmark and a failed add would show up straight away as failing requests. Checking and logging them the way runApp does would be stricter. It is worth confirming that serverRoutes() does not already claim "/bench/blob", and a quick run should show the blob still being served on the chosen port.